The data-set grid does not size its columns sensibly. Field columns do not match their header or what the field can hold, and a calculated column that shows several lines per cell gets clipped in width and in row height. Selection is also inconsistent: clicking a row moves the data set but leaves any earlier multi-selection in place, so the highlighted rows and the current row disagree. Code that drives the grid cannot tell when the current row changes, and cannot put the data set back on the shown row after moving it elsewhere. Screens built on these grids need all three fixed.

In TDBBrowse, moveTo handles a plain move without extension by clearing selected_, inserting the record number when lMultiSelect is on, resetting anchor_, and repainting only when more than one row had been selected. That last test misses one case: a single selected row that is not the target stays painted. The click path, currentChanged, sets lastRow_ and calls cursor_->goTo but never touches selected_. After a Shift-extended selection, then, a click moves the cursor while the old rows stay highlighted. I'll move the single-selection logic into one helper, selectOnly, and call it from both paths. It repaints when the old selection had several rows or one different row. It inserts only a non-zero recno, because a position with no row returns 0. It also records lastSelected_, which other code probably uses as the selection's end. Both paths will emit a new currentRecordChanged signal so callers can react to moves, clicks and follows alike.

The reverse direction is missing. Follow() brings the grid to the data set, but once code has moved the cursor away there is nothing that returns it to the row the grid shows. ToShownRow will do that. It returns false when there is no cursor, no current position, or a zero recno. It also returns false while cursor_->editing(), because an append or an edit in progress must keep the data set where it is. It calls goTo only when the cursor is at eof or on another record, and reports whether it ended on a real row.

For widths, AdjustColWidth deliberately reads only the shown rows and never the table. I'll keep that rule. FitColumns sizes field columns from their definitions alone. An image column gets 24. A picture column gets the picture's advance plus one digit. Dates get "00/00/0000" and logicals get "No". Other columns with nLen > 0 get digit widths for nLen, plus one for a decimal point, capped at kFitChars and with one digit of padding. Every column is at least as wide as headerFitWidth of its header.

A column with no image, no picture and no length is over no table field, so nothing in its definition says how wide it is. That column has to be measured from what it shows. I'll hook growToRows to the model's modelReset and dataChanged and use widestCellLine. That helper splits each cell on newlines, caps each line at kFitChars digits, and reports the maximum line count. Columns only grow, never shrink, so scrolling does not make them jitter. A fitted_ flag limits this to grids whose owner asked for fitting, so hand-set widths are left alone. When some cell has more than one line, the default row height becomes lines times lineSpacing plus 6, applied only if that is taller than the current height.

Alongside this I'll add listColumn, a small constructor for list columns. It sets lFilter off when the field name starts with a lower-case letter. That naming marks a calculated field, which filter-bar text cannot reach. The header needs the declarations, the signal, and the description of selection behaviour. The shared grid helpers gain headerFitWidth and widestCellLine.

Tests should check the following. After FitColumns, a C 24 column is at least 24 digits wide, an N 10.2 column at least 11, a date column at least "00/00/0000", and a short field at least as wide as its header but narrower than the long one. On a data set, a user field returning two lines should push the default row height to at least two line spacings and widen that column to its longest line. Clicking after a multi-selection should leave exactly one selected row. The signal should fire on moves and clicks. ToShownRow should refuse while editing.